When CrearX is asked to create an answers file whose database already exists, it rewrites that file's key file and then puts the old one back. A name without a three-letter extension, or a name ending in ".key", leads to a mangled or colliding key-file name.

Creating a file should never modify anything that already exists. Bad names should be refused up front with a reason that mentions ".pue", leaving the folder untouched.

Today CrearX writes the key file first and creates the database second. If the answers file already exists, it still writes the key, sees the database fail, and restores the old key. The tag comes back "True" even though the call failed, and the key file is touched in the meantime. The key file's name comes from replacing the last four characters of the answers name. So "SINEXT" or "A.pu" produces a nonsense key name, and "OTRO.key" would make the key file collide with the answers file itself.

I want the checks to happen before anything is written. The name must end in a three-letter extension other than ".key", and neither file may already exist. Both files are then built under temporary names and placed only if those names are still free, the key file first. This is better than the current write-then-restore approach. A restore can fail or race with other writers, and refusing first leaves nothing to undo. The existing-file test should now expect tag "False" and the key file's bytes unchanged. A new data-driven test should cover "SINEXT", "A.pu" and "OTRO.key". Each case should return DatabaseFailed with tag "False", an error mentioning ".pue", and an empty folder. The header comment needs the same update.